The image list has several display glitches. When a column is shown or hidden, the new column's cells in selected rows appear unselected. The sort indicator ends up on the wrong column. The selection count goes stale. Moving the focus, or scrolling a row into view, jumps the list sideways. The row focus rectangle leaves stale paint when focus moves or the window loses focus. Selection, sort and scroll position should stay consistent.

Today ShowColumn inserts or deletes the model column and then reorders columns. The existing selection covers only the old columns, so cells of a newly inserted column stay unselected. m_nSortColumn still names the old control index even after a column has been inserted or removed before it. RestoreSelection and SetThumbSize call scrollTo on column 0, which also scrolls horizontally. The focus rectangle spans the whole row, but the view repaints only the current and previous cells, and nothing repaints on focus in or out. I'll factor the run-merging selection out of RestoreSelection into SelectRows, using ClearAndSelect. ShowColumn will capture the selected rows and focused row, reselect them over the new width, and recount afterwards.

A FollowSortColumn helper shifts the sort index. If the sort column itself is hidden, the index becomes -1. Then FocusRow and EnsureRowVisible scroll vertically only, saving and restoring the horizontal scrollbar value. RedrawFocusRow invalidates a full-width strip. It is called when the current row changes (moves within the same row are skipped) and on focusIn/focusOut. Tests should check that selection and the sort index survive showing and hiding columns before, at and after the sort column.